When `fromsel rule --regex` gets a pattern that does not compile, the error positions should count from the pattern as the user typed it. When the pattern starts with `*`, the message should also say that a leading `*` is wildcard syntax. Without that hint, users mistake wildcard patterns for regular expressions and cannot tell what went wrong.

Today RunRule asks RuleCompileError(rule) for the message and prints it straight after "error: ". That message probably reports positions in the rule's internal form, not in PATTERN. So for "*@example.com" the user is pointed at the wrong column. They also get no hint that a leading * only makes sense in a wildcard rule. I'll pass rule.pattern and the compile error through a helper in tools/fromsel/check_rules.h, which I take to be CompileErrorForAuthor. It probably already does this rewriting for the check command, and one shared rewrite keeps the two outputs the same. Patching the error text inline here would duplicate that work.

The exit code stays ExitCompileError, and the "error: " prefix stays. Tests should pin the full text for "*@example.com": the position is 1, followed by the wildcard hint. For "a|*" the position is 3 with no hint, because the * is not leading.